Two parts of the LV program are still placeholders. The text book tab shows an empty view, and the SAP commands (login, rebates, condition query) only report that they are not available. Users need the text book to work like the other tabs: a navigator in the tab, and the article editor above the article list while they work in it. The SAP commands should work too. Login should toggle the connection and show by its check mark whether one is open. The query should show the conditions of the current position. Rebates should open the default rebates dialog for the project or the marked positions.

Today the text book tab is filled with a `CzanNoView` created in the tab. `ViewsForContext` has no case for it. The message map sends `ID_SAP_LOGIN`, `ID_SAP_REBATES` and `ID_SAP_QUERY` through `LV_ONE_COMMAND` to `OnNotAvailable`. The `zanKatalog` component and the SAP pieces (persistence manager calls, the rebate defaults dialog, the grid's conditions command) exist in the project, but this manager never calls them. The need is to connect them here.

For the text book, I set the catalogue's font to the manager's `m_Font` and initialize it. Then I ask it for its editor, list and navigator views on the frame. The editor and list start hidden, the same way other panes wait in the editor area until a context asks for them. The navigator goes into the tab. If it returns null, I keep the old `CzanNoView` fallback so the tab still exists, though its creation is still checked for null before the tab is added. I store the editor and list as `m_pKatEditor`/`m_pKatList`. `OnFrameDestroyed` must null them next to the other view pointers, or they would dangle once the frame is gone.

In `ViewsForContext` I add an early branch: when the root context is "T" and both catalogue views exist, the editor goes up and the list goes down, whatever level is entered, and the method returns. It has to come before the `id == -1` placeholder test, because the text book's context ids probably don't follow the LV's numbering. On a tab change to `TabTextBook`, `HandleEvent` calls `CzanKatalog::FillNavigator()`, mirroring the address book's lazy fill. The catalogue needs closing at program exit so its edits are written. `CzanKatalog::Close()` belongs in `ExitInstance`, and the application's init now installs the catalogue, the SAP connection, the login dialog and the SAP output sink.

For SAP login I could have added two commands. A single toggle is simpler: `OnSapLogin` logs out if `IsSapConnected()` and logs in otherwise. `OnUpdateSapLogin` enables the command only when there is a persistence manager and checks it while connected, so the menu shows the state. The query should not add a second way to the conditions. It forwards `ID_GRID_SAP_CONDITIONS` to the positions grid of the `LVPANE_EDIT` view, and only when that grid has a window and is visible. Otherwise it does nothing, which is fine for F7 outside the grid. Rebates only uses the grid, for its marked rows, when the level-0 context name is "I". Anywhere else the dialog gets no grid and works on the context.

After the rebates dialog, values in the grid and the tree may be stale. So I call `ShowModifiedStatus`, then `MarkForReread` and a full `Redraw(-1, -1)` on the grid when there is one, then `Refresh(nullptr, 0)`. The dialog is modal and its result is not checked, so the refresh runs even on cancel. That costs little. I still need to check whether `LV_ONE_COMMAND` also gave these ids an update handler that the plain `ON_COMMAND` entries for rebates and query now lack.

Tests should pin down these points. Opening the text book tab shows the navigator and fills it. Entering the "T" context puts the article editor above the list. Leaving it restores the LV panes. Closing and reopening the frame does not touch stale catalogue views. The login item's check mark follows the connection. F7 with no visible grid does nothing. Rebates from a position list uses the marked rows, and the grid shows the new values afterwards.